Blending is part of the render state that the frame set-up establishes, just like culling and depth testing. Yet the GL device tests check it in a separate standalone test, apart from the test that checks the frame state behaves as Direct3D 9 does. The source-alpha blend that text and the aircraft's parts use, and the plain overwrite when blending is off, should be checked alongside culling and depth. The whole Direct3D 9 frame-state contract should then read as one test. The checks themselves and their expected colours stay the same.

Today CullingAndDepthAsDirect3D9 starts from the frame set-up's state. It shows that D3DCULL_CW drops the mirrored quad and that depth testing keeps or rejects a triangle according to its z. A separate test, AlphaBlendingWithSourceAlpha, sits after the filtering test. It clears to 0xFF0000FF, enables blending with SRCALPHA and INVSRCALPHA, draws a half-alpha red quad and expects roughly 0x80007F in RGB at (4, 4). It then disables blending, draws again and expects exactly 0x80FF0000. These are the same kind of check as culling and depth: does a piece of fixed render state behave as Direct3D 9 does? So I want them in one test. I'll rename it CullingDepthAndBlendingAsDirect3D9, append the blending block at its end with a short comment on why it matters (text and aircraft parts), and drop the standalone test. The expected values stay exactly as they are.

The alternative is to leave a separate test and only move it next to the culling one. That keeps the duplication of state reasoning, and it doesn't make the frame-state contract read as one piece. Folding it in also probably saves a device set-up per run, though I won't count on that.

Appending to an existing test means the blend checks no longer start from a fresh device. The blend part clears only the colour target, not the Z buffer. So I need to check whether the earlier depth draws, which clear Z themselves, leave depth values over pixel (4, 4) that could reject ColouredQuad. That depends on where they draw and at what z ColouredQuad puts its vertices. The earlier draws I can see sample around (32, 34), but that still needs a look. Likewise, the cull mode and any other state the earlier part changes must still let ColouredQuad's winding through. Blending is left disabled at the end, so nothing leaks into later assertions within the test.

In the other test files, tests now release textures and shaders right after binding them, relying on the device to keep a reference while bound. GLDeviceTest::TearDown now unbinds the vertex and pixel shaders as well as texture 0 before checking that the device's release count reaches zero. That lets GLShaderTest drop its own TearDown and its held shader pointers. Nothing in this file holds shaders across draws, so it needs no change for that. The tests that matter are the merged one: the blended pixel stays within 2 of 0x0080007F in RGB, and the unblended one is exactly 0x80FF0000. The existing culling and depth expectations must keep passing unchanged.